Clearing a page-sized bitmap costs more than it should. Clear fills the first row pixel by pixel and then copies it into every other row, even for colours like white or fully clear whose pixels are made of identical bytes. Pages are megabytes, so these common clears should be cheaper, with every resulting pixel unchanged and rows with padding still handled correctly.

Right now Clear works out a, r, g and b. In the 32-bit case the colour bytes are probably premultiplied by then, since the existing test expects premultiplied output. It builds the first row, either three bytes per pixel for kRgb24 or one packed uint32_t per pixel, and then memcpy's that row into each later row at m_pitch. That means a full extra read pass over the buffer. When every byte of a pixel is the same, the whole picture is just one repeated byte, so a memset writes it without the copy. For kRgb24 the test is r == g == b. For the 32-bit format alpha must match too, which covers opaque white and fully clear but not opaque black. Because all the bytes are equal, byte order inside the pixel does not matter.

I move the rowBytes computation up so the fast path can use it. If m_pitch equals rowBytes, a single memset covers the whole buffer. Otherwise I memset each row's rowBytes and leave the padding untouched, the same as the memcpy path does. Every other colour keeps the old code. A test should clear a padded kRgb24 bitmap to a grey and check a pixel on a row after the first, so that the per-row path and its offsets are exercised.